Today the list-view CSV export can only write to a named file, which it replaces as a whole. The crawl engine behind the terminal tool needs the same rows written to any output stream. Those rows must keep the same quoting, the same selection filter and the same CRLF line endings, and the row logic must not be copied into a second place.

ExportListViewCSV does two jobs at once. It sets up a TFileReplacement, a TFileWriter and a TLineWriter. It then walks items.ItemCount(), skips rows that are not selected when states contains isSelected, builds each CSV line and hands it to lines.Add. At the end it flushes and commits the file. Nothing outside can reuse the row loop without a real file behind it. I want to move the loop into WriteListViewCSV, which writes to an abstract line sink, and keep ExportListViewCSV as a thin wrapper that still flushes and commits exactly as it does now. I could write to a temporary file and read it back, or copy the loop, but both are worse than splitting at the sink.

For stream output I'm adding TLineStream. With Separated_ set, it puts "\r\n" only between lines, so there is no trailing break. Otherwise it ends every line with "\r\n". An empty list gives empty output either way. TLineWriter probably has to derive from the new TLineSink interface, and the header needs the new declarations. Both of those still need a look. Tests should pin down three things: the stream output matches the file output byte for byte, the isSelected filter is honoured, and separated mode leaves no trailing CRLF.